The simulated instrument cannot reproduce flash corruption that a plain sum checksum misses. Each port opened also starts a fresh instrument. I want a fault where two programmed bytes change while their sum stays the same, and an option to keep flash, version, hardware word and serial settings across runs and processes. That way update tools can be tested against undetected corruption and against what they find on a second connection.

Today the Faults struct covers transport and module failures: failed erase or program, an offset checksum, DSP faults, NACKs, noise, drops and unplugging. Every one of them is visible, so a tool that checks only a byte-sum checksum is never tested against corruption that cancels out. I am adding a flashCorrupt flag parsed as "flash-corrupt". It acts after a successful program by altering two bytes so the sum is unchanged. The erase command resets a per-update marker, so the corruption strikes again in what is programmed after each erase rather than once for the whole simulator lifetime. The unknown-fault message also has to list the new name.

Options gains stateFolder, read from "state=" as text. When it is empty, each port opened keeps its current behaviour of a new instrument. Loading and saving flash, version, hardware word and serial settings in that folder is work in the instrument that still needs writing. The tests should check that "state=/tmp/kept" reaches stateFolder and that flash-corrupt joins the other flags with "+".